A cached write to a file on the UDF disc is reported as done while its data still sits only in the system cache. That data is written back later, by the lazy writer, a flush or the shutdown. Near a full disc, that later write-back can fail, and the file's data is lost after its writer was told it was written. What is wanted is that a write to a file has taken its place on the disc by the time it returns. The shutdown tests should no longer expect data to wait in the cache. They should still require that everything written to a file, and its new length, is on the disc after a host's stop, whether the handle is open or closed.

Today a cached write copies into the cache manager and returns. The paging writes that take new blocks on the disc run later, from the lazy writer, a flush, a non-cached access of the range, or the shutdown. When the cache is full of dirty pages and the request may wait, WriteBehind flushes the writer's own file, and the fast I/O path gives up to the request path when CcCanIWrite refuses. The shutdown test builds on this behaviour: right after IoHarnessWrite it asserts that UdfDirtyPacketCount is zero, because "the data waits in the file system's cache".

The trouble is the gap between the write returning success and the blocks being allocated. The non-cached engine takes new blocks for every range it writes. A deferred write-back near a full disc can therefore fail when no one is left to hear about it. The fix I'm going for closes that gap. Cached writes become write-through: FO_WRITE_THROUGH is set on file objects that create a file or open one for FILE_WRITE_DATA, and again in CachedWrite. Each copied range is then written back by the paging writes before the request completes, while the space for it is known. Reserving space at copy time would be the other option, but it would need allocation bookkeeping apart from the cache. Once nothing dirty piles up, WriteBehind and the CcCanIWrite early-out in UdfFastIoWrite have no job left, and the lazy-writer timing tests lose their subject.

In this test file, the assertion that no packets are dirty after the write now contradicts the design. The paging write has already run, so the packet cache probably holds the data as dirty packets waiting for its flush timer. The assertion goes. The variable dirtied no longer names anything real and becomes written. The fixture is renamed to ShutdownFileTest, along with the test name and the instantiation, because the test is about what was written to a file rather than about the cache.

One edge case remains worth keeping in the comment. The data is on the disc at once, but an open file's entry still gets its new length only at its flush or write-back. The shutdown must still carry that length to the disc when the handle is open, which is why the Open and Closed parameters both stay. The shutdown must also not wait out its minute.

The test should pin down several things. It runs the shutdown with the handle either open or closed. The shutdown finishes within 30000 ms of the write, and its status is STATUS_SUCCESS. The disc, mounted as a power cut right after the shutdown would leave it, holds the written bytes and the file's full length.